The temporary-file cleaner offers "*.fts" among its default types, both in the list a user starts with and in what the Defaults button adds. On this system an .fts file is a FITS image, which is astronomers' data and not a help index that can be rebuilt. A default scan therefore selects real user data for deletion. Defaults should never put users' data up for deletion, so "*.fts" should leave both default sets. Anyone who wants it can still add it by hand. An entry a user has already saved should stay as it is.

Today defaultPatterns returns "*.tmp", "*.fts", "*.bak" and "*.$$$" for the TempFiles section when no list is stored. TfrmTempFiles::btDefaultsClick adds the missing ones of .tmp, .temp, .fts, .bak, .old and .$$$. So a fresh install scans for .fts out of the box, and pressing Defaults brings it back even after the user removed it. The cause is a leftover assumption that .fts is a disposable help index. Here it names FITS images, and a default must not offer those. I remove ".fts" from both places and rewrite the comments. The btDefaultsClick comment should now speak of three starting types, not four, and both places should say why .fts is missing.

I keep it to the defaults. The other idea would be to filter or warn about .fts wherever it appears, but that would override a user who chose it on purpose, and "whoever wants it may add it" is the intent. addMissingLines only adds lines and removes nothing, so a stored list that already holds "*.fts" keeps it after Defaults. Lists saved before now also keep it, because LoadList only falls back to the defaults when nothing is stored.

The tests pin down the new counts. The Clean window opens with three selected patterns and no "*.fts". Defaults on a list holding "*.tmp" and "*.zzz" yields six lines, not seven, and a second press adds nothing. LoadList with no file, or after a refused write, returns three entries. The delete test relied on the old four defaults, so it now saves its own four lines, including "*.fts", to show that a user-added type stays.